The photo copy at STEP6 runs right on the window's thread, so the window freezes until it ends, and afterwards nothing says how many photos were copied or which ones failed. Users often format their card straight after an import, so a failure that goes unseen can lose photos. STEP5 also accepts a destination that is the source folder, lies inside it, or holds it. A pulled card at STEP2 looks like a card with no photos. A chosen folder is remembered even when it turns out to be unusable. All of these should be caught and shown to the user.

Today the `StepWorkflow` constructor fills in a missing `copyPhotos` pass with a lambda that calls `CopyPhotos` directly. `onStep6` reads the destination, sets the wait cursor, moves to state 10, calls that pass on the window's own thread and then goes back to state 0. The copy returns nothing, so the workflow cannot tell a clean run from one where half the files failed. `chooseFolder` also writes the chosen folder into the settings as soon as the browser returns it, before anyone has checked that the folder is usable. `onStep2` hands the source text straight to `startSearch`.

The copy has to leave the window thread. I want to run it through a `copyRun_` member that starts the pass on its own thread, forwards its progress, and collects what it reports through `ReportError` as failures. It hands back an outcome with a tally. When the copy ends, it posts `UM_COPY_DONE`, and `handleMessage` sends that to a new `finishCopy`. `finishCopy` restores state 0 and the cursor, and always shows a short note with the counts and the destination. It also opens a failures dialog whenever the tally is not all done or the failures list is not empty. A dialog and not a log line is the point, because of the card-formatting habit. If `start` refuses to run, I still post `UM_COPY_DONE` myself, so the end path runs once. A "could not start" failure is added for that case, and running the end path keeps the cursor and the copying flag from getting stuck. The destination moves into `copyDestination_` so `finishCopy` can name it. `setCopying(true/false)` brackets the run so the view can lock things while the copy is going. The default `copyPhotos` wiring leaves the constructor. The pass now takes a progress target and returns a `CopyTally`, so whoever builds `WorkflowPasses` probably has to supply the real pass. That still needs a look.

For the destination I don't want a second copy of the CLI's prefix comparison. `PrepareDestination` is moving to a shared nesting check that tells apart the same folder, inside the source, and holding the source. The workflow should use the same rule through a text helper, and show its refusal with `showMessage`. STEP5 checks the choice before remembering it or moving to states 8 and 9. STEP6 checks again, because a link or mount can change between the two steps.

For STEP2, I use the same readable-folder check the CLI's `CheckSource` now uses. If the source cannot be read, I clear the source and results, go back to state 1 and show the error text with the folder. Without this, a pulled card would look like an empty one and the user would be moved on to STEP3. Remembering a folder becomes a separate `rememberFolder` step, called only after a choice is accepted.

The geocoding probe gets a "still running" predicate backed by `probeRunning_`, and `probeEnded_` is set once its answer is posted. This probably lets shutdown stop a slow probe instead of waiting on it. The new predicate argument changes the probe pass's signature, so the test passes have to change with it.

The tests should pin that `onStep6` leaves the state at 10 and reaches 0 only after messages are dispatched. A clean copy should record the cursor and copying changes as true then false, give the note "コピー 1 枚 → /media/out/", and open no failures dialog. The source itself, a folder inside it, one deeper still, and a folder above it should all be refused. The copy runner needs its own test: failures from other threads must not land in the outcome, progress must be thinned while the first and last messages still arrive, and `UM_COPY_DONE` must be the final message.